The cell-picture cache in the scan list's delegate also caches the time column. The time changes with every scan at a station's pace, so its pictures are almost never reused, and they fill memory and push out pictures that do repeat. The cache should hold only cells that repeat across a run of boxes, and it should take less memory.

Today `DelegateBipagens::paint` draws an opaque cell once into a cached picture and copies that picture on later paints. Every column except `ListaBipagens::Codigo` goes through this path, and the comment gives the reason that the time repeats within its second. At a station's scanning pace, though, the time changes from one scan to the next almost as often as the code does. Each new time adds a picture that is rarely drawn again. That adds churn to `m_imagens` and can evict the product, pattern, brand, size and answer cells, which really do repeat along a run of boxes.

I will exclude `ListaBipagens::Hora` from the picture path the same way `Codigo` is excluded. The time cell then falls back to the laid-out text path that the class comment describes. I could instead key the time pictures more coarsely, but that would still keep pictures that are barely reused. Once the time cells are gone, the cache needs less room, so I will halve `kImagensKb` from 2048 to 1024. It is still sized, per its comment, for a full list of different products and answers twice over.

The header comment also mentions the time within its second, so I will update it too. The font-change clear of `m_imagens` stays as it is. A test should check that painting Hora cells adds nothing to the picture cache, and that the repeating columns still hit it.